The axis tap tables that feed the fast resampling passes have two weaknesses. Padding slots in a list always read source pixel 0, so a group of lists near the far end of a row appears to span the whole row. The exactness bookkeeping is also coarse: it can only send a whole list to the slow path, and cannot say which accumulation steps might round differently from the extended-precision reference. I want padding reads kept inside each group's own source range, and per-step marking of steps that need checking. Only weights near the subnormal range should force the extended path. Results must still match the reference exactly.

Today `BuildAxisTaps` fills an `AxisTaps` with `Lists`, `Stride`, `Index`, `Weight` and a per-list `ExactOnly` flag. `ExactOnly` is padded out to a multiple of four lists: ten lists give twelve entries. Short lists are padded to `Stride` with weightless taps, and those taps use index 0. The existing test shows this: the index row reads 1, 2, 0, 0, 0 with weights 0.5, 0.5, 0, 0, 0. Weight-wise this is harmless. But the fast passes probably handle lists in groups of four, and a group far down the axis then has reads stretching back to pixel 0. In a 40 to 12 Lanczos3 shrink, columns 8 to 11 sit well away from the start, yet their padding still points at pixel 0.

My fix is to record, for each group of four lists, the lowest and highest source index that its real taps use. Padding slots then take an index within that range. I could repeat each list's own last index instead, but tying padding to the group range gives the passes one bound per group. Each list is also covered by that bound automatically. For the one-group box case the range comes out as 0 to 4, which the test pins down. It also checks that group 2 of the Lanczos shrink starts above 0 and that every slot of lists 8 to 11, padding included, falls inside it.

The exactness side needs more thought. The old test assumed tiny weights at the list ends send a list to the exact path. Its comment mentions 1e-20 weights from the B-spline and 1e-27 ones from shrinking a long axis. That is too blunt. The real hazard is a single step that may round differently in a double than in extended precision. After a weight of about 1.7e-22 the running sum is tiny while the next weight is not, and that step can be inexact. So I want a per-tap `Checked` flag on each step that needs the exactness check. The first step of a list adds to 0 and is always exact, so it stays unflagged. In the spline 16 to 10 case, list 5 starts with a weight under 1e-20, and its second step is flagged. Box weights are all equal, so no step in a 6000 to 800 box shrink should be flagged.

With per-step checks in place, `ExactOnly` can be narrowed. Only weights that could push sums into the subnormal range, where the fast passes' check stops holding, should force a list onto the extended path. The spline case, whose smallest weight is about 1.7e-22, should leave every `ExactOnly` entry at 0. I will add a test kernel with 1e-35 shoulders beside the centre, which no table filter produces. On a 3 to 3 axis it should mark all three real lists, while the padding entry stays 0.

Beyond the tap builder, the fast and generic stretch passes probably need to read the new per-step flags and group bounds. That still needs a look. An end-to-end stretch test with the same tiny-shouldered kernel should match the reference stretch under both pass kinds and reproduce the row 0, 7, 200, 0, 1.

The edge cases I'm watching are groups at the very start, whose range begins at 0, and trailing padded lists in a partial last group. I also want the test to confirm the tiny-weight premise with an assertion, so that a filter change cannot quietly empty the test.